The rule that turns a backslash in a remote item's name into "%5c" only lives in a private helper of the snapshot-listing parser. The incremental listings also need to name items the same way. Otherwise the same remote item could get two different names depending on whether it came from a full listing or an incremental one.

Today the listing parser's `updateSnapshotItem` handles the name column in two ways. It keeps the name as it is when there is no backslash. Otherwise it calls `fixNameWithBackslash`, a free function in the source file's anonymous namespace. That function fills an out-parameter, appending "%5c" for each backslash and copying every other character. Because the helper has internal linkage, whatever processes incremental listings cannot reach it. It would have to copy the loop, and a copy could drift. So I am moving it into `SnapshotItemHandler` as a public static that returns the `SyncName`, and keeping the comment beside it. The encoding itself does not change: lowercase "%5c" and no other characters touched.

While editing the header, I'm also making the `snapshotitem.h` include use the full path. The incremental-listing code still needs a look to call the shared helper. A test should check that a name with one or more backslashes comes out with each one written as "%5c". It should also check that a name with no backslash comes back unchanged, and that a full listing still produces the same names as before.